Typing into a hosted text edit box sends its observers a text message on every keystroke, so a panel reacts to half-typed values. Typed text should reach observers once, when the user presses Return or Tab or moves on to another widget. A refused value should show its alert and keep the user in the field.

Right now DVHostedWidgetEH::KeyDown edits the box's string on Backspace or a printable key. It then calls SetString with notification on, so each keystroke broadcasts a text change. Return and Tab are not handled in the edit-box path. They probably fall through to the final return kFalse, so nothing commits. I want the handler to stop owning "what typing means". Instead it should hand the new string to UserInput::TextTyped, which writes it without notifying and remembers the box as being typed into. Return and Tab then call UserInput::CommitTyped on the same box. That way the Qt FocusOut path, Click and Send share one commit rule instead of each doing its own.

The handler now needs the box's IControlView as well as its ITextControlData. If either is missing, it returns kFalse as before. The result of CommitTyped is ignored and the key is taken either way, because a refused value has already shown its alert. A test should check that Return, Tab and a click elsewhere each produce exactly one text message, ahead of the clicked widget's own message.